Two handles open on the same file disagree about it. For a stream file, every handle keeps its own size and time, so writes, appends or a new size made through one handle stay invisible to the others and they report stale sizes. For a source member, a copy onto the same member under a different spelling can leave the source handle reading a text that has already been cut short by the target's replace. Every handle of one file, however its name is spelled, should see one size and time, and such a self-copy should not lose the tail being copied.

Today a member's text is shared through MemberText, and lock_text copies the text's size and time into the handle's entry whenever it is locked. That sync only goes one way and only covers members. A stream file has no shared object, so each OpenFile carries its own entry.size and entry.modified from the lookup at open time. A write through one handle grows only that handle's entry, and a get_file_info through a second handle still answers with the old size. MemberText counts its handles with a plain number, so it cannot tell which name each handle was opened under.

I want one shared state per file, whatever spelling opened it: MemberText for members and a new StreamFile for stream files that holds the size, the time, whether they are known yet, and a handle count. open takes open_stream_file for a non-directory, non-member entry. Instead of a free function I am turning lock_text into an RAII SharedStateLock. On construction it takes the shared lock and copies the shared size and time into the entry. On destruction it writes the entry's size and time back. That way write, read and get_file_info keep working on entry.size as before, and any change they make reaches the other handles when the lock is released. A two-way sync needs a destructor, which is why the lock becomes a class and not just a longer function. The lock order comment has to name the stream file next to the member text.

The self-copy case needs more care. When a copy replaces the member through the target handle while the same member is open under another name, truncating the shared text would cut off what the source handle still has to read. So MemberText keeps a multiset of open names instead of a count. A handle that replaces while another name is open records a replacing_size, and the text keeps its bytes past that size until the handle flushes, cleans up or closes. Because the shared text may then be longer than a given handle's size, read has to take the text only up to entry.size. I am adding a changed() helper so every write or new size sets dirty and clears copy_is_current together. copy_is_current now means the recovery copy matches the text as it is now, not the text of the last failed write-back.

Around this I also have to look at write_back, the final flush, cleanup and close so they trim any pending tail and release the name or the stream count. I need to check that open holds off renames while it looks up the entry and registers the handle, and that retarget_open_handles keeps the name multiset correct.

Tests should show that a write or a new size through one stream handle is reported by a second one, including when that second handle was opened under a different spelling. They should show that a copy of a member onto itself under another name keeps the whole text, that reads never go past a handle's own size, and that the last close releases the shared state so the next open starts again from the entry.